The boot-loader client sets a reply time-out on the shared link as a separate step before it talks to the device. Each verb assigns the link's ReplyTimeout first and then exchanges. The private Put and Store helpers have no time-out of their own and quietly rely on whatever the caller set. This is easy to break: a reordered call, a new caller, or a callback that touches the link between requests sends a command with the wrong wait. Each boot-loader command should go to the device with the reply time-out it needs, stated at the point where it is sent.

Today each verb in BootLoaderClient writes link_.ReplyTimeout and then calls link_.Exchange() with no arguments. ReadBlocks sets kBlockTimeoutMs once before its loop. WritePage sets kCommitTimeoutMs after loader::SendPackets and before WithRetries runs Commit. ResetSettingsMarks sets kBlockTimeoutMs before RequestBlock, Put and Store. OpenRecord, PutPiece and StoreRecord each set kRecordTimeoutMs. The wait a command gets therefore depends on an assignment made somewhere earlier, sometimes in a different function. Put and Store are the clearest case: they are shared by the settings path (block time-out) and the record path (record time-out), and nothing in their bodies says which wait applies.

This coupling is fragile. In ReadBlocks the time-out is set once, then afterEach runs between blocks. Anything that callback does to the link carries over into the next RequestBlock. A new caller of Put or Store that forgets the assignment inherits whatever was set last. The link now offers Exchange(uint16_t replyTimeoutMs), documented as making that value the reply time-out from this exchange on. That lets me attach the wait to the exchange itself.

So RequestBlock will call Exchange(kBlockTimeoutMs), Commit will call Exchange(kCommitTimeoutMs), and OpenRecord will call Exchange(kRecordTimeoutMs). Put and Store will gain a timeoutMs parameter that they pass to Exchange. PutPiece and StoreRecord will pass kRecordTimeoutMs, and ResetSettingsMarks will pass kBlockTimeoutMs. StoreRecord shrinks to a single forwarding line. The assignments in ReadBlocks, WritePage, ResetSettingsMarks, OpenRecord, PutPiece and StoreRecord go away. Close already hands kBlockTimeoutMs to loader::Finish and stays as it is. I considered the other pattern the code suggests: a small guard that sets ReplyTimeout and restores it on scope exit. It would still keep the wait apart from the request and add state to reason about. Passing the value with the exchange, which is the unit that actually waits, is simpler and matches what the link now exposes.

Some edge cases need care. The link documents that the given time-out remains in force after the exchange, so this does not isolate later plain Exchange calls from it. What it guarantees is that every boot-loader command states its own wait. Commit runs under WithRetries, and each retry calls Commit again, so every attempt now passes kCommitTimeoutMs itself. The packets sent by loader::SendPackets before the commit saw the commit time-out only when an earlier page's commit had left it on the link, and they still do. They get whatever the link already had. I am leaving that as it is and not widening the change. The order inside Commit does not change either: A is judged before B is read.

Beyond this file, the header's private declarations of Put and Store gain the timeoutMs parameter. The class comment should say that each verb hands its request to the link with the time-out it needs, instead of saying it sets one. Any other callers of Put or Store inside the class have to pass a value. The compiler will point them out.

A test should use a fake link that records the reply time-out handed to each exchange. Every ReadBlocks request should carry the block time-out even when afterEach changes ReplyTimeout between blocks. Every Commit attempt, including retries, should carry the commit time-out. Put and Store should carry the record time-out when reached through PutPiece and StoreRecord, and the block time-out when reached through ResetSettingsMarks. OpenRecord should use the record time-out.